The two LZW decoders, the normal one and the evicting one, each carry their own copy of the stream start: reading the header length, rejecting negative lengths, handling the empty-input file, reading the first code and writing its byte. Each file also defines its own copy of the "stream ends early" message. These should be shared so the two decoders cannot drift apart in how they validate or report a corrupt start.

Right now decompressLoop and decompressEvictingLoop open with the same block. It calls readLength and bails if failed is set. It rejects a length below -1 as corrupt and returns true for -1, the empty-input file. It sets remaining, reads the first code and rejects a negative code or one at or above alphabetSize. Then it writes that code's byte through stringBuf[0]. Each file also keeps its own anonymous-namespace kEndsEarly string. I'll pull the block into a Coder member, startDecoding, declared next to decompressLoop. It returns the first code, or -1 both for the empty file and after failCorrupt. That works because valid codes are never negative.

Callers then distinguish the two -1 cases with `return !failed`. This relies on failCorrupt setting failed, and on readLength setting it when it fails. That matches how the old block already checked failed after readLength, but it's worth confirming. I'm making kEndsEarly a static constexpr member of the class, because the remaining loop code in both files probably still uses it, and a single definition avoids duplicates. Behaviour should not change, so tests should pin down four cases for both modes: an empty input round-trips, a negative header length is reported as corrupt, a truncated stream gives the early-end message, and a first code that is not a single byte is rejected.